In the clipboard history list, each row's preview text is cut off with an ellipsis at a fixed width, whatever size the row really is. In a wide panel the preview stops early and leaves empty space. In a narrow one the eliding no longer fits the space the label actually has. The preview should stay on one line and use whatever room the row gives it, re-eliding as the panel is resized, with the tooltip still showing the fuller text.

Right now the ClipboardHistoryRow constructor takes the first line of ClipboardFormatting::preview(entry) and elides it once with the label's font metrics at a hard-coded 300 pixels. The label is a local that is never stored. Its size policy is Ignored horizontally and it gets stretch 1 in the top layout, so its real width comes from the layout and has nothing to do with 300. The elided string is fixed at construction, so resizing the panel never changes it. That is the cause: the elide width is a guess made before the layout has run.

I want to keep the label as a member (preview_) and keep the un-elided first line (previewLine_). Then I can elide again in resizeEvent against preview_->width(). By the time QFrame::resizeEvent has run, the layout has already handed the label its new width. I could subclass QLabel and elide in its own resize or paint handler, but the row already overrides events. Keeping this in the row adds no new class. The constructor sets the plain line first, so the text is sensible until the first resize. The tooltip still uses the full preview, left(500), which I compute once now instead of twice.

The header needs a QLabel forward declaration, the two members, and the resizeEvent override. Edge cases: a zero or very small width before the first layout gives an empty or "…" string, which is fine. An empty preview line stays empty. A test should resize a row wide, then narrow, and check that the label text is the full line when it fits, and elided with an ellipsis, no wider than the label, when it doesn't.